Three things in the drawing window go wrong on the real screen. From the keyboard, F10 or Alt and then the arrow keys move through the menu bar, but the command that Return would run is not marked, and a fast F10, Left, Return runs ΤΕΛΟΣ before anyone has seen it chosen. When the stopped picture is covered by another window, minimized and restored, or moved to another screen, what comes back must be exactly the picture. The ray diagram's angles must match the physics in the window and in full screen. The tests on real windows should hold all three.

Today the keyboard test for the menu bar presses Right and then Return at once, and checks only that ΚΥΜΑΤΑ ran and that the bar let go of the keyboard. Nothing checks what the bar looks like. Under Fusion a command on the bar is marked only while its menu is open. So with the keyboard on the bar, every command looks the same, and Return runs whichever one the bar's state points to. The style now gives the selected item the pressed look while the bar has focus. The rule I want tested is that Return runs only a command the screen already shows. A Return typed before the paint lands should do nothing. The next Return, once the highlight is visible, runs it. The existing test gets a short wait after Right so that it follows the same rule.

I want to measure this by reading pixels, not by asking QMenuBar for its active action, because the active action is exactly what goes wrong. I grab the bar through the screen once, and for each action I scale its actionGeometry by the device pixel ratio and count the pixels that match the palette's Highlight. The target must have a good share of its area in that colour, more than a third, and every other command must have none. The cases are F10 alone, F10 Left wrapping round to ΤΕΛΟΣ, Alt Right Right, and F10 with the pointer resting over the last command. The last case matters because hover can pull the selection somewhere else. Each case runs in a fresh window through TearDown and SetUp. The test reads the X server, so it skips on anything other than xcb.

For the picture I need the same idea of "what the screen shows". On xcb I grab the window region through QScreen, and elsewhere I fall back to the canvas's own grab. Then I count the pixels that differ from canvas->picture() and expect zero. There are three things to do to the window: cover it with a frameless dark green window that the window manager ignores, take it off the screen, and move it to the next screen and back when there is more than one. Taking it off means minimize and restore when a window manager answers _NET_SUPPORTING_WM_CHECK, and hide and show when none does. I run the cover and the taking off on the stopped animation and on the ray diagram, and the move to another screen on the ray diagram alone, and I also require the picture to hold yellow fronts, so that a blank picture cannot pass. The canvas now repaints only the tiles a line crossed, which is probably where stale areas could show after an expose, so these cases are worth having.

The angles come from one scale across and down, with the world centred on the canvas. In full screen, different x and y scales would bend the rays. I fit a line through the leftmost ink pixel of each row, above and below the middle, and compare its angle from the vertical with 40° incident and asin(sin 40° / 1.5) refracted, within half a degree. I measure once in the window and once after setfullscreen(true), waiting until the canvas is as wide as the screen. The fit returns NaN if fewer than 20 rows show ink, so EXPECT_NEAR fails clearly.

One existing test breaks under the new mapping. EveryColourKeepsItsValue works out each row's world y as if the world filled the canvas height. With the world centred and possibly letterboxed, that no longer holds. I change it to invert worldtopixely at the middle of each pixel row, and the clear check that follows uses the same helper for row 0.

The waits are deliberate: 300 ms for the server to finish repainting, 50 ms after a key, and waits of up to 3000 ms on exposure and on the highlight. I keep the typed keys back to back with no wait between them, because that burst is the failure I am guarding against.